The ordered dithering methods (the three Bayer screens, the 2×2 and 3×3 halftones and the 4×4 "News" halftone) have no test against an independent reference. Only the error-diffusion kernels, the snap pass, "Treshold" and "Treshold+Noise" are checked that way. Their output depends on quirks: where the pattern phase starts, whether it restarts per row or per channel, how the image edges are padded, and whether thresholds are strict. A refactor could shift any of these without anyone noticing. I want each of these methods pinned down byte for byte, both writing to a separate surface and working in place.

Today the only plain reference that works on a padded working buffer is RefDiffuse. It builds its own byte buffer with a fixed margin of 4 and rows of w plus padding to a multiple of 4 plus 8. It then copies the four lines outside each edge unless the method is Atkinson, runs the kernel and copies the picture back out. The ordered passes need exactly that scaffolding, but with a different margin: News 4×4 sits at offset 8, while the others use 4. The Bayer screens also leave the surroundings black instead of copying edges. Writing a second copy of the buffer code would invite the two to drift, so I'll pull it out into a small struct. It holds the margin, the sizes, the row length and the bytes, with At, Flat and a Picture method that writes the picture region into a surface. MakeBuffer takes the margin and an edges flag.

I'll store the buffer as int rather than uint8_t. The diffusion reference already clamps every tap result to 0–255, so nothing changes there. The ordered reference only ever writes 0 or 255, and Picture casts back to bytes at the end. With int I can drop the casts and the uint8 lambdas inside RefDiffuse, which shrinks it to parsing the taps and running the loop.

The ordered reference has to be written out plainly and not derived from the production tables. For Bayer 2×2, the row and column phases run on across rows and are shared by all three channels. The scan goes from buffer position 4 through w+4 and h+4 inclusive, with a strict greater-than against a 2×2 table. Bayer 4×4 and 8×8 instead make one pass per channel starting at the buffer's corner, up to w+3 and h+3, with phases restarting for each channel. They compare with greater-or-equal, and 8×8 first divides the value by 4 with round-to-nearest. The halftones walk n×n blocks from the margin up to and including w+m and h+m. For each block they sum a channel and light cell k when the sum passes a per-cell rank: 204 times a rank for 2×2, 229 times a rank for 3×3, and for News an integer division of the sum by 512 compared against half the table entry.

Edge cases matter most where blocks and phases cross the picture's border. The 1×1, 2×3 and 5×7 sizes make blocks spill into the copied edges and the black margin. Widths that are not multiples of 4 exercise the row padding, and the odd row length shifts the running Bayer 2×2 column phase from row to row. Random bytes alone rarely land on a threshold. So two of the three pictures per size are flat grey, with each channel offset by its index. There, whole blocks sum to values that sit on or near the thresholds and expose strict versus non-strict comparisons.

The test needs the ordered header included. The file's opening comment should also say it now covers the Bayer screens and block halftones. The helper alias for the method enum and a list of the six methods keep the loops readable.

The test should loop over every method, six sizes up to 128×24, and three pictures from a seeded generator. It compares against the reference twice: once running into a fresh "TVC4" surface of the same size, and once running in place on a copy of the source. Failures should report the method caption and size. The in-place case matters because a pass that reads neighbours it has already overwritten would still pass the separate-destination check.